When the scan finds hosts, the reverse name lookups are only asked after the scan, all at once, under a single time budget. One slow DNS answer can push others past the budget, and the wait adds to the end of the scan. Lookups should begin as soon as each host is found, and a slow one should not delay the others. Separately, when the system's own address resolution reports that a neighbour failed, the scan should treat that host as down instead of reporting a meaningless MAC.

Right now `NamesOf` takes the full list of addresses after the scan finishes and returns a vector of optional names. All the lookups share one `budget_ms`, and an address whose answer arrives too late gets nothing. So the lookups never overlap with probing, and their whole wait is added after probing ends. I want a `NameLookups` object instead. `Add` starts a lookup for each address as it is found, running on a small pool of threads so one slow resolver call holds up none of the others. `Add` looks up each address only once, because replies often repeat. `Collect(wait_ms)` returns a map that holds only the addresses that got names. That suits the report, which treats an empty name as "use the address". The state sits behind a shared_ptr, so worker threads that are still blocked in the resolver when the object is destroyed have live memory to write into. Their answers are simply dropped, and the destructor must not join on them.

For kNeighbour, I add a `gave_up` flag to `ScanReply`. When it is set, the reply means the host is down and its `mac` must be ignored. Callers that build the (address, MAC) list for `FoundHosts` probably need to skip these replies, or else a zero MAC would show up and could look like an address conflict. Tests should cover four things: repeated `Add` calls make one lookup each, `Collect` returns once every address is answered, `Collect` stops at `wait_ms` when a lookup is slow, and gave-up replies never reach the report.